This header does not match the project's formatting style. The closing brace of the forward-declaration namespace has no trailing comment naming the namespace. The long FromEnvironment declaration packs two parameters onto each line. The header should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header forward-declares TPlayerObject and TUITimer inside tornel::deck. That block closes with a bare brace, while the style used elsewhere marks the closing brace of a namespace with a comment naming it. Below it, THeadlessController::FromEnvironment is declared with deck1 and deck2 on one line and objects and timer on a continuation line. That is probably how the formatter wrapped it under an earlier column limit or bin-packing setting. The current setting appears to want one parameter per line, aligned under the first parameter, once the declaration does not fit on one line.

I am only reflowing and annotating. There is no rename, no reordering and no change to the signature, so callers and the definition need no edits. The parameter names and the comment above the declaration stay as they are. I could hand-tune the wrapping instead, but running the project's formatter is what keeps the file stable against future formatting checks. Nothing here needs a test beyond the existing build and formatter check passing.